The server logs "Index database … is damaged" every time it moves an index aside and rebuilds it. This happens even when the rebuild has another cause. That misleads anyone reading the logs. The damage warning should appear only when the index really is damaged. Every other rebuild should get a neutral message.

Right now `Reindexer::rebuild` does the shared work. It returns false if `read_only_` is set. Otherwise it logs a warning saying the database at `target_.db_path` is damaged and that it is being moved aside and rebuilt, then carries on. `rebuild_damaged_index` only forwards to it with `kDamagedNote`. The `done_note` parameter suggests other callers pass their own note for other reasons, and those callers get the "damaged" wording too. Another option is to have each caller pass in its log text. But the damage claim belongs only to `rebuild_damaged_index`, so I'll put that warning there and make the warning in `rebuild` neutral.

Edge case: in read-only mode I must return before the new warning. Otherwise a read-only server would report damage and then do nothing. So `rebuild_damaged_index` checks `read_only_` itself first. The check stays in `rebuild` for the other callers. A test should check that a damaged-index rebuild logs both warnings. It should check that another rebuild path logs no "damaged" line. It should also check that in read-only mode nothing is logged and false comes back. The other callers of `rebuild` still need a look to confirm none of them relied on the old wording.